Listing each folder during a walk duplicates its descriptor just to keep it on the branch, and allocates a fresh directory stream every time. Large walks should list folders without these extra descriptors and allocations, with the same entries, errors and pacing.

Right now `readEntries` gets a descriptor from `openFolder`, wraps it with `fdopendir`, and loops over `readdir`. `keepInBranch` also makes its own copy with `F_DUPFD_CLOEXEC`. If that dup fails, the folder silently drops off the branch. Every listed folder therefore costs a dup, a `DIR` allocation and a close. The copy also shares its file offset with the stream. I want the branch to own the one descriptor `openFolder` returns. I will read entries straight from it into a buffer the object keeps (`listing_`, sized by a new constant) and reuse across folders, instead of wrapping it in a stream that would claim and close it.

The per-entry work moves into an `examine` lambda. It returns whether listing goes on, so the pacing stop and the skips for ".", ".." and non-folders keep their meaning whatever the read loop looks like. Ownership needs care: once the branch holds the descriptor, no error path in `readEntries` may close it. Tests should list a folder larger than one buffer, go deeper than `MaxOpenFolders`, stop partway through via pacing, and check that no descriptors leak.